Writing a large member list out as CSV spends too much time encoding text. Each field is converted to UTF-8 on its own, and quoted fields are encoded and then searched again for quotes to double. With a million members this adds up. The export should stay byte-for-byte the same and get faster.

Right now appendCsvRecord goes through the fields and calls toUtf8 once per field, appending each result to the QByteArray. For a field that needsQuotes flags, it encodes the value and then runs a replace over the bytes to double each quote. So the work scales with the number of fields, and every one of them pays for a temporary byte array. I'd rather build the whole record as one QString: commas, plain values, quoted values with each '"' written twice as I copy characters, and the "\r\n" at the end. Then I convert to UTF-8 once per record. Keeping one conversion per record, rather than collecting the whole file as text, keeps memory bounded by a single row.

The output must not change. Doubling quotes before encoding gives the same bytes as doing it after, because '"' is ASCII and UTF-8 never produces 0x22 inside a multibyte sequence. Tests should cover several things and compare the exact bytes: a record with plain, quoted and non-ASCII fields, an empty field list (just CRLF), and a field with several adjacent quotes.